Building a set-point for the speed or current loop is written out by hand in several places: the CLI exchange command, the GUI's exchange dialog and the test helpers. Each copy sets mode and value itself. I want one shared way to build a set-point, so the copies cannot drift apart.

Today ExchangeCommand::run declares a SetPoint and branches on options.speed. If a speed is given it sets mode to kSpeedLoop and value to the speed. Otherwise it sets mode to kCurrentLoop and value to options.current, or 0. The dialog's exchangeSetPoint and the test helpers speed() and current() repeat the same default-then-assign steps. I am giving SetPoint a small static factory that takes a bool for the speed loop and a uint16_t value. Then every caller is one expression and only one spot decides which mode constant goes with which loop.

I pass a bool rather than the raw mode byte, so callers cannot put arbitrary bits into mode. The cast to uint16_t stays at each call site, so truncation behaves as before. When neither speed nor current is given, the result is still the current loop with value 0. A test should pin down that forLoop(true, v) reports isSpeedLoop() and that forLoop(false, v) gives the current loop, both with v kept as the value.